On the remote's scene page, tapping a pad for a scene that is already playing (with no launch pending) only queues a launch request, so there is no way to stop that scene from the remote. The tap should stop a scene that is playing with nothing pending, leaving its request alone, and otherwise toggle the request as it does now. Releasing the scene button should also stop a launched scene that was not requested, not just launch the requested ones, so the pads decide exactly what runs.

A tap on a scene pad while the scene button is held probably just flips the scene's launchFromRemote flag whatever the scene is doing. Releasing the button then commits those requests, but probably only by setting launch on requested scenes. A scene whose launch is already set and that the user did not pick keeps running. So the remote can add scenes but cannot take any away, and a scene that is playing on its own cannot be stopped at all.

The rule I want for a tap depends on three flags: play, launch and launchFromRemote. If the scene is playing and launch is false, the tap clears play and leaves launchFromRemote as it was. In every other case the tap toggles launchFromRemote and leaves play alone. A tap never writes launch. One edge case matters: a scene that is playing but also has a request pending still gets stopped by the tap, and the request survives for the release to act on. When the button is released, every scene on the page should end with launch equal to its request, so launched scenes that were not requested get cleared. This goes in the release handler, not in the tap, because the tap works on one pad and the release sees every scene at once.

The tests run through a table of flag combinations on one scene, tap pad 0 each time, and check play, launchFromRemote and launch after every tap. A second test sets launch and play on one scene, requests the other scene with pad 6, releases the button, and expects the first scene's launch cleared and the second's set.